When two callers start the same workflow instance id at the same time, both can get past the existence check, and both then create and run it. Under "use_existing" the caller that loses the race should instead get back the status of the instance the winner created, and the run should happen only once.

Today run_new_instance calls lifecycle::prepare_run, which saves the initial snapshot unconditionally. So two racing starters can both pass admission and both walk the workflow, and the second save overwrites the first. In lifecycle I'm making prepare_run create the instance only where none is stored, via insert_snapshot_if_absent, unless the policy is TerminateExisting. A loser under Fail gets InstanceAlreadyExists, or DefinitionMismatch if the stored instance is of another definition. On top of that I'm adding create_instance, which returns either the snapshot or, under UseExisting, a StatusReport for the existing instance. The admission check could be done again here instead, but that would reopen the same race window.

Here I branch on the variant. A StatusReport is returned as the run's report without walking anything, and a snapshot is walked as before. The client's submit needs the same handling. Tests should race two starts under use_existing and check that there is one walk and that both callers get consistent reports. They should also check that Fail still errors for the second caller.